The colour-XML file test that checks `ColourXmlFormat::isColourDocumentFile` reads awkwardly. Every case repeats the same steps: write a file into the temp folder, build its path, then call the check. The broken and missing files are also handled in a loop that hides which case fails. I want each case written as one clear line, so it is obvious what input gives what answer, with the same coverage as today.

Right now the test keeps the first document's text in a named `text` constant and writes three files up front. It then calls `isColourDocumentFile` with `(folder / name).string()` spelled out each time. The two throwing cases sit in a range-for over "bad.xml" and "none.xml". If one of them stops throwing, the failure message points at the loop body, not at the specific file. Writing each file far from its assertion also makes it hard to see which contents belong to which expectation.

I'll add a small local lambda that takes a name and optional text. If the text is non-null it writes the file, and either way it returns the result of the check on that path. Passing nullptr covers the missing-file case by skipping the write in that same null check. Each expectation then becomes a single call, and "bad.xml" and "none.xml" each get their own `EXPECT_THROW` with `XmlError`. The check that a.xml is left byte-for-byte unchanged must stay. Since the `text` constant goes away, I repeat the CRLF/tab literal in the `folder.read` comparison. That literal has to match exactly, or the "changes nothing" check loses its meaning. The expectations keep their present order, so each file is written just before it is checked and coverage stays the same.